The command line tool gives too little help and some confusing errors. There is no way to ask for help on a single command: `help ls` and `ls --help` don't work. An unknown option such as `--foo` often comes back as "no command" instead of naming the option. The usage line for `ls` leaves out `-R` and `-l`, and `get` with no path gives no proper usage hint.

Sizes are also hard to read. They show as "12345 KB", and 1 GiB even shows as "1048,576 KB". Sizes should be grouped by thousands wherever the tool prints them. Scripts also need `find` to report failure when nothing matches.

Today the parser turns away a bad command line, but often for the wrong reason. An option it does not know, such as `--foo` given alone or `--foo=1 boxes`, can fall through to the "no command" message, which tells the user nothing useful. The usage string for `ls` still reads "usage: tavrel-cli ls BOX [PATH]", even though the command takes `-R` and `-l`. There is also no help form at all. Everything a user learns comes from error messages.

I want one description of each command: its name, the options that take a value, the flags, and the help group it belongs to. The parser, the per-command usage, and the overall help text should all read from that one description, so they cannot drift apart. If I patched each usage string by hand, the `ls` mistake would just happen again somewhere else. My test walks every entry in `CommandList()`. It checks that each option appears in the command's own usage, above its "Options:" block. For commands that have a group, it checks that the option also appears in the overall `UsageText()`. It checks that every command name shows up there. It also checks that `help NAME` parses with that topic.

Help has to win over refusal. `help --bogus` should still show the general help. `-h rm-box X` asks for help on `rm-box`, and `help help` is a valid request. An unknown topic, whether given as `help frob` or as `frob --help`, must say `unknown command "frob"`. Giving two topics, as in `help ls rm`, is a usage error for `help`. For unknown options, the error must name the option wherever it stands: before the command, after it, or inside a bundle like `-lz`, where only `-z` is wrong. With `--foo=1`, the message names `--foo` without the value. For every refused line except the truly empty one, the error must not contain "no command". `CommandUsage` of an unknown name returns an empty string, and for `ls` it begins with the full usage line.

The size text comes from `SizeToText` and from the dialog models' labels. These write ungrouped numbers, and for 1 GiB they produce "1048,576 KB" with a comma in an odd place. Those models are probably shared with other front ends, so I would rather not change them. Instead I will regroup at display time with a CLI-side helper, `GroupedSize`, in the table code. It removes commas that sit between digits in the leading number and then groups that number by thousands. That gives "12,345 KB", and "4,194,304 KB" for `SizeToText(0xFFFFFFFF)`.

The edge cases need care. Text that is already grouped, like "1,024 KB", must stay the same. A comma between digits is only ever grouping here, so "1,5 KB" becomes "15 KB". A comma that ends the number, as in "7, KB", stays as text. Empty text stays empty. Non-numeric cells such as "File Folder" pass through unchanged. Small values like "0 KB" and "999 KB" need no separator.

The callers must change too. `ls -l` rows, the Size column of `find`, and the box and file sizes in `info` all have to go through the helper. Separately, a `find` that matches nothing should return a failure status when the session itself was fine, the way text-search tools behave. It should still pass through any other non-ok status. That behaviour belongs in a command-level test rather than here.